Coiled reinforcement of the higher grades is mishandled in the purchase summary. Only grade 1 is treated as "盘圆" and grades 2 and 3 as "盘螺", bought by the metre. A coil of any other grade is priced as straight bars of the coil's length. Every coiled stock should be bought by the metre and labelled "盘圆" or "盘螺" as its grade warrants. The stock-length dialog should label coils the same way.

Right now `purchaseOf` checks `stockLength < 0` twice. With grade 1 it returns "盘圆", and with grades 2 or 3 it returns "盘螺", both by the metre. Any other coiled grade falls past those checks and the `stockLength == 0` check into the whole-bar arithmetic. So a coil of a seismic, fine-grained or higher grade is bought as straight stock. The record dialog's `lengthText` has its own hard-coded version: grade 1 gives "盘圆", grades below 4 give "盘螺", and nothing for the rest. The two places drift with the grade numbering, which runs well past 3 (33, 42, 11 and so on).

Adding more grade numbers to each branch would keep two lists in sync by hand. Instead I'll put one naming function, `gradenames::coilText(grade)`, in the shared grade-names header that the grade breakdown rows also use. Any negative stock length then returns that text with the by-metre amount. `lengthText` calls the same function. Probably the plain round grades (1, and likely 11) map to "盘圆" and everything else, including unknown numbers, to "盘螺". That needs checking against the grade table. Tests should pin that every grade with a coil is bought by the metre with the right label, while straight and undefined stock stay as they are.